The duplicate-row scan reports progress only every 1024 rows and once at the end, so the progress bar jumps in coarse steps and can look stuck on smaller files. It should move with each row taken up, while still testing for cancellation about as often as today.

Today the loop in firstEqualRows shares one interval, ReportInterval, for two jobs. Every 1024 rows (never at row 0) it asks isCancelled and then calls progress(i). After the loop, if nothing was cancelled, it calls progress(count) once more. The bar therefore only ever sees multiples of 1024 plus the final total. Reporting is cheap compared with hashing and comparing a row, so I want to split the two jobs. Progress goes out as progress(i + 1) for every row, giving counts from 1 to the row count. The cancel test keeps its 1024-row spacing under a name that says what it is for: CancelTestInterval. Because the last row already reports count, the closing progress(count) becomes redundant and goes away. With an empty input the handler is then never called, where before it heard 0.

The header comment on ProgressHandler needs to describe the new contract: once per row, 1 to count. The progress call sits before the shardOf check, inside what looks like a per-shard loop. That probably means each shard reports every row. I need to check how the handler is invoked across shards, and whether that is thread-safe, before I trust "once per row". A test should pin down that the handler receives increasing counts ending at the row count. It should also check that cancellation still takes effect at the interval boundary, and that it still returns nullopt.